Presses and releases on a list's rows, and on the window-less widgets inside a split form's panes, never reach the list's scrolled view or the form. The list therefore cannot react to pointer input on a row, and a split bar cannot be grabbed where a pane's widget lies. Both should get these events.

Wiring such a hook means building an internal procedure by hand: create it, mark it internal, bind the function, attach it. That ritual is already repeated across the list code. Attaching an internal procedure should be a single, uniform step. The list's existing title-bar and button hooks should keep working as they do now.

In the title-bar layout, each column button gets its activate hook the long way. `layOutTitleBar` creates a `TQCprocedure` named "value-ch" on `TQEV_ACTIVATE`, calls `setInternal(1)`, binds `_btn_activate`, then calls `addProcedure`. The same four steps recur in the bar's value-change hook and in the input field's focus-lose and input-fix hooks. Now I need two more such hooks per row, for press and release, plus two for each child of the split form that has no native window and is not a grip hand. Before multiplying that ritual, I am putting a single entry point on the base object, `addInternalProcedure(procName, trigger, function, functionName)`. It returns -1 when the object refuses. Every call site then becomes one line, and this file no longer needs `_TQCprocedure.h` at all. The old code ignored whether `addProcedure` succeeded, so dropping the new return value here keeps that behaviour. I still need to check that the new method really marks the procedure internal and binds it just as the hand-built version did.

While in this file I also want to tidy the tree walk in `_lb_adjust_work`. Two places OR a bit into `ROW_STATUS` of the previous row, guarded by a null check: `ROW_HAS_CHILDREN` when the depth goes down, and `ROW_SIBLING_FOLLOWS` for a sibling. A small `markStatus(row, bit)` helper in the anonymous namespace keeps the null guard. A first row with no predecessor must still be left untouched, and existing bits must be preserved, not overwritten.

A test should confirm that clicking a column button still runs `_btn_activate` through an internal procedure. It should also check that a nested tree still gets `ROW_HAS_CHILDREN` and `ROW_SIBLING_FOLLOWS` on the right rows and never on a null predecessor. The other call sites move to the new method in the same step.